The question editor's panes have no way to reach platform services through the main window. They cannot open a web viewer or a shell link, cannot pick the shared answer font, and cannot preview a question in the study window. The main window needs to offer all of these, so the editor can be wired up and tested without the real platform.

The panel host interface that the main window implements covers level commands, hot tabs and the accent colour, but nothing the question editor's panes need: web viewers, shell opening, the one "Answer Font" dialog, and a preview in the study window. I am adding four pure virtuals to that interface. Keeping them on the host, and not letting the panes build the services themselves, lets tests hand in fakes. The test hosts already do this with FakeWebViewerFactory and FakeShellOpen, return false from ChooseAnswerFont, and run `closed` right away in previewQuestion.

In the main window, webViewers and shell just dereference deps_.web and deps_.shell. So MainDeps gets a web factory and a screen saver pointer, and both must be filled wherever the window is built. A null deps_.web would crash, so I should check who constructs MainDeps. The screen saver is probably there so the study window can use it during preview. previewQuestion returns at once. Its `closed` callback has to run both when the study window closes and when it could not be shown, with the main window restored and F9 free again. A test should pin that down, including the failure case.